Every ScreenServices operation begins with the same four-line block: if a failure is pending, end the step and return. This is copied across drawing, printing, cursor, input, wait and window operations, so a change to the rule could miss one. It should live in one place, with the behavior unchanged.

Right now draw_line, draw_circle and the text, cursor, key, wait and window operations each open by checking failure_pending(), calling end_step(), and returning. Some return nothing, read_number returns 0, and poll_key returns an empty string. The class comment says every operation must do nothing for the rest of a failed step, but the rule is only enforced by this copied block. I'll add a private skip_failed_step() that returns false when no failure is pending. Otherwise it calls end_step() and returns true. Each operation then becomes a one-line guard that still chooses its own return value. A macro or a wrapper around every call would also work, but neither fits the different return types as simply as a bool check does.

The order has to stay the same: end_step() runs before the operation returns, exactly as before. The surrounding work also moves the failure codes and the message text out into screen/failure.h, with report_failure() passing failure_of(...) to the host. That needs a check that ask_continue matches the new signature. A test should raise a failure, call a few operations in the same step, and confirm that they draw nothing, that read_number gives 0 and poll_key gives an empty string, and that the report still comes at the end of the step.